The power test carries its own copy of the machinery for private D-Bus daemons and for child processes that must not outlive a crashed run. The other integration tests already get the same from shared test helpers. Two copies can drift apart, and fixes to bus start-up or child clean-up only reach one of them. The power test should use the shared helpers for its buses, its dbusmock services and the child it runs to test a missing service. Its behaviour must not change: isolated buses, no activated services, and no daemons left behind after a crash.

Today the test builds everything itself. `startChild` runs each program through `kPython -c kDieWithParent`, a small script that calls prctl with PR_SET_PDEATHSIG and then execs the real program, so children die with the test. `startBus` writes a busconfig into the temporary directory that allows everything but activates no services. It looks up `dbus-daemon` through QStandardPaths, starts it with `--nofork --print-address=1`, and reads the first line as the address. `cleanupTestCase` kills the children in reverse order and waits up to `kStopTimeoutMs`. Only the child in `carriesOnWithoutServices` is a plain QProcess, so it lacks that protection.

The rest of the suite already uses `PrivateSessionBus`, and other tests are moving their spawned processes to a shared `ChildProcess`. So I drop `startChild`, `startBus`, `kDieWithParent`, `kBusConfig`, `kStopTimeoutMs` and the QStandardPaths include. Both buses become `PrivateSessionBus` instances held in `systemBus_` and `sessionBus_`. The mocks go into a vector of `ChildProcess`, and the carry-on child becomes a `ChildProcess` as well. I could have kept the local helpers and only wrapped the shared ones, but then the prctl trick and the config would still live in two places.

There are points to check. A bus that stands in for the system bus but is really a session-type daemon is fine for dbusmock, since the mocks only need a bus to own names on. The old config existed so that a missing service stays missing and is never activated from the machine's service files. I need to confirm that `PrivateSessionBus` gives the same guarantee, because `carriesOnWithoutServices` relies on it when it points both addresses at the session bus. I also assume `ChildProcess` ends its child on destruction and when the parent dies. That still needs a look in its header before I rely on `mocks_.clear()` alone. The ordering stays as the comment says: mocks first, then the session bus, then the system bus, each by resetting the owner.

The buses must still start before the first use of QDBusConnection, which caches the addresses it first sees. So I construct both in `initTestCase` before the `qputenv` calls and `startMock`, and check `isValid()` with the same hint about the dbus package. `startMock` now pushes a fresh `ChildProcess`, starts dbusmock with the log in `dir_`, and returns false if `waitForStarted` fails. The polling for the service name after that stays as it is.

I also fold `announcesEachTransitionOnce_data` into a plain table of event and expected strings that the test loops over. Each case builds its own `PowerEvents` source and `SessionWatchDog`, so no state leaks between cases. The cost is that the first failing case stops the loop and no row name is printed. The recorded and expected strings in the QCOMPARE message do not always show which case failed, as two cases both expect "SR". I keep the note that the lone "R" case is a first resume without a suspend, because that is the one a reader might think wrong.

As for tests, the suite itself is the check. `initTestCase` must still bring up both mocks. `carriesOnWithoutServices` must still pass in both its reachable and absent variants. The six transition cases must still announce "S", "R", "SR", "SR", "SRS" and "RSRS". A run that is killed midway should leave no dbus-daemon or dbusmock processes, which I can confirm by hand once.